Some source lines in the test fixture helpers run past the project's column limit. This makes them hard to read side by side and out of step with the rest of the codebase. Rewrap them to match the formatting used elsewhere, with no change in behaviour.

The fixture helpers hold two lines that run well past the width the rest of the code keeps to. In FixtureScene, the size guard puts the `if` and its `throw` of "fixture scene larger than the accepted size" on one line. The WriteFixtureSite definition puts all three parameters on one line. Neither one changes what the code does. The fix is to put the throw on its own indented line and break the parameter list after `names`, lining `schedule` up under the first parameter.

The declaration of WriteFixtureSite in the header has the same long line, so it should be wrapped the same way. Its `= {}` default for `schedule` must be kept. The same reformatting probably touches other files too: one-line function bodies get opened up, access specifiers get indented, and long chained calls get split. This is pure formatting, so no new test is needed. The existing fixture-based tests should still build and pass unchanged, which confirms the padding arithmetic and the site layout are untouched.